The XChaCha test for authenticated opening still calls the free backend function `open_in_place`, which takes the raw key on every call. It should go through the key object's `open` method, matching how the AES test now calls `open` on its prepared context. Both backends should be exercised the same way.

The test that opens only after the tag verifies calls `xchacha_backend::open_in_place(key, nonce, aad, buf)` in two places. It checks that every single-bit flip of the sealed bytes is rejected and leaves the buffer exactly as it was. It then checks that the untouched ciphertext opens and that the first `pt.size()` bytes match the plaintext. The AES test is moving to `ctx->open(nonce, aad, buf)` on its context, and its holder becomes a plain `std::unique_ptr<AesGcmContext>`. So the XChaCha side should call `open` on a key object as well. I construct `XChaChaKey(key)` inline at each call rather than keeping a fixture member, which keeps the edit small.

The assertions stay the same. A forged buffer must come back byte-identical, so the new `open` may not write any deciphered bytes before the tag check passes. A valid buffer must decrypt in place. I still need to check that `XChaChaKey` can be built from the fixture's key array. I also need to check whether other callers of `open_in_place` need updating or whether the free function stays.